When invigilators are distributed fairly and many exam rows lack enough invigilators, each shortage appears in its own message box, one after another. The user has to dismiss every one of them. Instead, the shortages from one run should appear together at the end, in their original order, under one title.

Today MessageBoxInteraction offers only inform, which shows one QMessageBox and waits for OK, and confirm. The Interaction interface is gaining report, for the many messages one run can give, and informList, which shows several messages at once under a title. By default informList falls back to calling inform once per text. That keeps other implementations working, but the real window needs to override it so the gathered shortages really appear in one window. MainWindow's WindowInteraction collects the reports while distributeFairly runs. Once the run ends, it calls m_messages->informList with the title "نقص في الحراس" if anything was gathered.

I implement informList by building a MessageListWindow from the title, the texts and m_parent, then calling exec on it modally. That way it blocks just as inform's box does. I need to include its header. report needs no override here, because the default inform suits a single message. A test should pin down that clicking distribute with shortages on every row leaves no separate messages and exactly one list. It should also check that the list window shows the count and keeps the order.